The deadlock retry tests compare the database server's global InnoDB deadlock counter before and after each scenario and expect an exact difference. That counter covers the whole server, so any other session or test that deadlocks at the same moment changes it, and the tests can fail even when the retry logic is correct. Reading it also depends on how the server exposes its status variables. The tests should judge only what the application does: which errors the unit saw, whether the other session saw the desk wait, what dialogs appeared and which rows were written.

Each of these fixtures has a `deadlocks()` helper that reads the server's InnoDB deadlock count. One fixture uses `show global status like 'Innodb_deadlocks'` and takes the value after the `|`. The others select `variable_value` from `information_schema.global_status`. Every test saves `before` and then asserts that `deadlocks() - before` equals an exact number: 1 or 0 in the auto-increment cases, `c.deadlocks` in the series cases, and 1 or 2 elsewhere. The counter belongs to the whole server, not to the test's sessions. Anything else that deadlocks on the same server while a test runs, such as a parallel test binary or a leftover session, shifts the difference. The two ways of reading it also suggest the query is not equally portable across server versions, which probably needs a look. So this check can fail for reasons that have nothing to do with the code under test.

I could try to make the count stricter, for example by running the tests serially or by reading per-session data. But the other assertions already pin the behaviour. `failed` records the error codes and whether each one was retried ("1467:0" against "1467:1"). `sawTheDeskWait()` confirms the other session really blocked on the desk's lock, once, twice or `c.deadlocks` times. The dialog texts show whether the error reached the clerk after `core::kDeadlockRuns`. `written()`, `records()` and the row checks show whether the unit was written exactly once. Together these show that a deadlock happened and was handled, so the global counter adds fragility without adding coverage. I will remove the helper and the `before` snapshots and assertions from all of these fixtures.

Nothing else in the tests depends on `deadlocks()`, as far as I can tell. The timeout case still expects "1467:1" and "0|0", so it still tells a lock wait timeout apart from a deadlock. The tests should keep pinning the retry count through `sawTheDeskWait()` and the exactly-once writes. It is worth checking whether any shared test helper still reads the global counter.